HTTP requests report failure only as `ok == false` plus a free-text message that must never be parsed. Callers cannot tell a missing host from a timeout, a refused connection, a truncated body or an abort, so they cannot retry or report selectively, and logs read differently on Windows and Linux. A failed request should carry a portable reason with a short readable name.

Today a failed `HttpResult` holds only `ok`, `statusCode`, `body` and a `failure` string. The per-platform code knows more than it passes on: WinINet has its last-error code, and libcurl has a `CURLcode` and knows whether the write callback refused the data. That detail ends up, at most, in text. I want a small enumeration whose every value both WinINet and libcurl can report, so callers never depend on one platform. Each backend maps its native codes onto it. The shared file gets a `ToString` for logs and tests. A switch with no default, falling through to "other failure", keeps the compiler warning when a reason lacks a name.

Defaults matter. The struct's error should default to kOther, so a failure that nobody classified is never mistaken for success, and backends set kNone exactly when ok. The exception path in `WithTimeLimit` resets the result, so it sets kOther explicitly next to its message. Abandoned requests become kAborted. Tests should check kNone when ok, kOther after an exception, and each `ToString` name.